A node's callback can only send a plain node name or a (node, arg) pair. There is no way to say that a send belongs to a join: that `count` sends sharing a `key` should be gathered before the target node runs. The package needs `flowloom.join(...)` to be accepted as a send. Separately, a result dict with a misspelled or unexpected key (for example "sned" or "updates") is accepted without complaint, and the stray member is silently dropped. That hides bugs. It should fail and name the offending key.

Today `read_value_result` looks up the optional "update" and "sends" members of the dict a callback returns. It hands "sends" to `read_sends`, which turns the value into a tuple and calls `read_send` on each item. `read_send` accepts two forms: a str, which becomes a `NodeSend` with an empty `Json()` argument, or a two-item sequence of node name and argument, with the argument run through `encode_value`. Anything else gets the error "each send must be a (node, arg) pair or a node name". No other keys in the result dict are ever checked, so a typo passes silently.

For joins, the package's Join type now reaches the binding through `ValueHooks::join_type`. `read_value_types` fills it from the types tuple at start and serve. So `read_send` and `read_sends` need the hooks. I'll thread `const ValueHooks&` through both. The Join check must come before the str and sequence checks, because a Join could be a sequence-like object and must not be taken as a pair. `PyObject_IsInstance` can fail, so a negative result becomes an error carrying the exception text from `take_exception_text`.

Reading a Join goes into a separate `read_join`. It fetches `node`, `key`, `count` and `arg` in turn, stopping at the first missing attribute. The package validates these when it builds the object, but I still check here: node must be a str, key must be a non-empty str, and count must be an int of at least 1. A non-int count reads as 0 and fails. `PyLong_AsLongLong` can overflow and return -1 with an exception set, which also lands below 1, and the `PyErr_Clear` on that error path clears it. The argument goes through the same `encode_value` as a pair, with a description naming the node. The result is a `NodeSend` carrying a `JoinSpec{key, count}`. I need to confirm that `NodeSend` has that third member and that the engine side handles it.

For unknown keys, the cheap check is to compare the dict's size with how many of "update" and "sends" were actually present. Only when the size is larger do I walk the dict with `PyDict_Next` to name the first other key. Non-str keys are shown with their repr, str keys as themselves. If the walk finds nothing, the dict changed during reading (a value's hooks could mutate it), so I return a distinct error rather than asserting. I'm putting the check after sends are read, just before building `NodeCompleted`. One thing still needs a look: errors from update and sends will then win over an unknown key. That seems acceptable, since both are failures.

The error text for a bad send now mentions `flowloom.join(...)` as the third form, and the header comment of the value protocol should say the result holds "update" and "sends" and no other key. The callers that build hooks change in the module file. I should also check whether any other caller of `read_sends` exists that lacks hooks.

Tests should cover these cases:
- A Join with a valid node, key, count and argument produces a send with that join spec.
- An empty key, a count of 0, a non-int count and a non-str node each give the join error.
- An argument that can't be encoded reports the node.
- A str and a pair still work as before.
- A dict such as {"update": {}, "extra": 1} fails naming `extra`.
- A non-str key is shown by repr.
- An empty dict and a dict with only "sends" still succeed.